Trial coding quantises a great many blocks that end up with no levels at all, especially inter blocks. It still builds a non-zero mask and, for intra blocks, runs the full level-bit estimate for them. That work should be skipped, and the bit counts and trial decisions must stay exactly as they are now.

In QuantiseBlock, the code now always builds C.QualityKernels.NonZeroMask(block). It then sets levelBits to 0 for an inter block whose mask is empty. Every other case, including an intra block with nothing beyond its DC, goes through SparseBlockLevelBits. The quantiser probably already keeps a levelSum, so the empty case can be spotted before the mask is built. Then an inter block costs 0 bits, and an intra block costs only lengths.EndOfBlock, since the block ends at once. Only a block with levels needs the mask and the sparse estimate.

The risk is that levelSum == 0 might not mean exactly the same as an empty mask. I need to check how levelSum is built. It must count every level that NonZeroMask would see, and for intra it must leave out the DC, which is restored into block[0] only afterwards. A test should check that an intra block with only a DC gives the same count as SparseBlockLevelBits with an empty mask, namely the end-of-block length. It should also check that an empty inter block costs 0, and that blocks with levels are unchanged.